When the program is given a RINEX file in place of a broadcast file, it always reports "a RINEX navigation file, not a broadcast file", even for observation or meteorological files. The refusal should name the kind of RINEX file it actually received, read from the type in column 21 of the first line. A misleading message sends users looking for the wrong problem.

Right now RDBTIT calls RDBERR with the fixed constant kRinexInput as soon as is_rinex_first_line accepts the first line. refuse_rinex_inputs writes the same constant after "kavril: <input>:1: ". That check only looks for the "RINEX VERSION / TYPE" label in columns 61 to 80. The file type in column 21 is never read, so every RINEX file gets called a navigation file.

I'll replace the constant with a function that takes the first line and builds the reason from column 21, index 20. N, G and H keep the existing navigation wording. O becomes an observation file, M a meteorological file, and anything else, including a line too short to reach column 21, becomes the generic "a RINEX file". The ", not a broadcast file" suffix stays on all of them. I'm using a function rather than several constants because both call sites already have the line at hand. The header comment next to is_rinex_first_line needs to refer to the new reason instead of kRinexInput. Tests should cover each type letter, an unknown letter, a short line, and both callers: RDBTIT and the stderr message from refuse_rinex_inputs.